The plot window always shows the whole series. There is no way to look closely at a stretch of it, and nothing tells the user the values under the pointer. The user wants to zoom into part of the plot and to see X, Y and, where available, H at the pointer. The zoom affects the display only; analyses and exports keep using the whole series.

When the document's data changes so that the series' extremes move, a window that is zoomed should go back to showing all of the data. It should not keep a range that no longer fits.

In CKestrinView::OnUpdate, RecalculateExtents refreshes m_extents from the document, then the series graph is marked for regeneration and the ruler is enabled when the document has data. The zoom work adds more state to the view: a zoom stack in m_window.m_zoom, a cached series summary, a wheel-run flag, and ruler markers placed by value whenever the view is zoomed. Once the document loads another series, or its extremes change, all of that can go stale. The zoom stack holds ranges taken from the old extents, and the summary describes the old data. The fix is to save m_extents before recalculating. After recalculating, I always reset m_summary. If IsZoomed() and the extents differ, I clear the zoom, reset m_bWheelRun and call PlaceRulerTabs, so the markers go back to their full-view columns.

To compare extents I use memcmp over the whole struct instead of a field-by-field compare, which would fall out of date if CPlotExtents gains a field. This only holds if the struct is plain doubles with no padding, and that still needs checking. A NaN with identical bytes compares equal, and -0.0 against 0.0 compares different; both are acceptable here. The mouse readout also needs setMouseTracking(true) in the constructor, so that moves without a pressed button reach mouseMoveEvent. Tests should cover three cases. A zoomed view whose document gets new extremes returns to full view, with markers at their columns. An update that leaves the extremes the same keeps the zoom. The summary is rebuilt after any update.